The run-time variable list has no TRUE and FALSE. A user can neither dump them nor refer to them, even though programs treat them as named bit constants. They should appear in dumps as '1'B and '0'B. Any attempt to assign to them should be rejected, not silently accepted.

Every Variable today is backed by a live field. Its `ref` points at a bool, an int16_t, an int32_t or a char, and Text variables read and write through `get` and `set`. TRUE and FALSE are not state, so none of the existing kinds fits them. Aliasing them to a Flag would need some storage to point at, and that storage could then be assigned. I am adding a Constant kind instead. Its `ref` is nullptr and its `get` returns the fixed dump text. That reuses the existing function-pointer slot rather than adding a field.

Assignment needs its own outcome. `assign_variable` returns a new kConstant result, and the caller in `apply_command` maps it to an error. kNotConvertible and kOutOfRange would misdescribe what went wrong. Every switch over VarKind and Assigned needs the new case. `dump_value` must not dereference a Constant's nullptr `ref`; it may pass it only to `get`, which ignores it. Tests should check that TRUE and FALSE dump as '1'B and '0'B, and that assigning either one, even a valid-looking value, yields kConstant.